When the wizard turns a message into generated VB code, any line break in the text ends up inside a quoted string literal. That breaks the code, because a VB string literal cannot span lines. Multi-line text should come out as one line of valid code, with each break kept exactly as it was: CR, LF or CRLF.

Right now `stringLiteral` only doubles embedded quotes and wraps the text in quotes. A carriage return or line feed in the text is copied raw into the literal, so the emitted statement is split across physical lines and will not compile. The fix is to close the literal at each break, splice in the matching VB constant with `&`, and reopen the literal. A lone CR becomes `vbCr`, a lone LF becomes `vbLf`, and a CR directly followed by LF becomes a single `vbCrLf`, so the second character has to be skipped. Mapping every break to `vbCrLf` would be simpler, but it would change the text's bytes. Dropping breaks would lose content.

Since I'm looping character by character anyway, I'll handle quote doubling in the same pass rather than with `replace`. Some edge cases will produce empty pieces, such as a break at the start or end (`"" & vbLf & "x"`), and that is still valid.

Tests should cover:
- quote doubling
- each break kind
- a trailing CR at the end of the text
- CR CR LF, which should give vbCr then vbCrLf
- a break at either end